Printing and the calendar export from the organisation operations form do not describe the list the user is looking at. The printed header should state the filters as the controls show them when printing is asked for, and it should include the warning, overdue and total counters while those show a count. The export should work from the same list.

Today the operations form hands itself wholesale to the print and export installers, and those installers probably dig into the form's widgets themselves. The filter is only assembled inside SBtn_FilterClick, so nothing else can ask what the controls currently select. I'll move that assembly into a const chosenFilter() so the click handler and the print header read the same values. I'll then give the form printedList() and exportSource() accessors that the menu commands call lazily. The schedule tab is getting the same treatment, with chosenList(), m_counted and printedList(bool), so the two forms will share the approach.

The counters need care. Their labels show "---" after resetCounters, and the header must not print a stale count. So I'll keep an optional array of the three values, warnings, overdue and total. CountOrgStatuses fills it, and resetCounters clears it. A test should pin down three things. The header should follow control changes made after the last filter click. Counts should appear only while they are shown. Once the list is reset, the header should drop the counts.